File errors today travel through the program as finished English sentences. The Windows source-file code, its POSIX counterpart and the other file-handling code all build their own text: some from the system message for an error number, some by hand ("Is a directory", "no standard input", "size unknown: not a regular file"). Code that gets an error back cannot tell which kind it is without matching strings, and the same wording is spread over many files. Errors should carry their kind and, where there is one, the system error number. The readable text should come from one place, and it should read as it does today.

Now the Windows SourceFile sets error_ to a string in two ways. Open, OpenStandardInput and Size write fixed phrases for a directory, a missing standard input and a handle that is not a disk file. Open, Size and Read put SystemReason(GetLastError()) through for real failures. Read ends quietly on ERROR_BROKEN_PIPE and returns -1 on other errors. That break comes before error_ is set, so it does not change. The POSIX side does the same thing with std::strerror. The callers only ever get text.

I am moving error_ to the structured error that the rest of the file layer is taking up: a reason kind, an int code and an optional detail. One function turns it into text, and its switch holds the same phrases as before. The fixed cases become IsFolder, NoStandardInput and SizeUnknown. System failures go through SystemError with the DWORD cast to int. That matches WriteBack, FileSystemSync and the link-reading code, which cast the same way. I am keeping the existing checks as they are, including sending an empty name to ERROR_FILE_NOT_FOUND. Only what gets stored changes. Keeping text and adding a code next to it would leave two things to keep in step, so one value with the text built on demand is cleaner.

The declaration of error_ in the header, and whatever reads SourceFile's error, probably needs to take the new type and call the text function where it prints. That needs a look. The WindowsText include may no longer be needed here once SystemReason is gone, as happened in other files. Tests should check that each kind's text matches the old wording exactly, with "Is a directory" for a folder and the size message for a pipe. They should also check that a system failure keeps its number and reads as the system message.